The group list's keyboard handling is barely covered by tests. Only one case is checked: with nothing current, the first Down selects the first entry and sends one notification. Nothing pins down what Home, End, Page Up, Page Down and Up do from that starting state. Nothing checks that Enter or keypad Enter on a selected group acts like a double-click, or that Enter with no selection does nothing. Operators drive this list from the keyboard, so each of these keys needs a fixed, tested outcome. Each key should also send at most one selection notification, and none when the selection doesn't change.

The current test, focusAndAddingSelectNothing, adds "b" to a SortedListBox, gives it tab focus, and adds "a". It then checks that nothing is selected or current and that no itemSelectionChanged fired. Finally it sends one Down and expects entry 0 with exactly one notification. That guards the "focus and adding select nothing" rule, but only one key. Home, End, Up, the page keys and Enter are unguarded. Some of them, such as Up with nothing current or Enter with no selection, probably do not follow the view's default behaviour.

I want a single data-driven test, keysOnTheList. Each row gives a key, its modifiers, the row made current beforehand (-1 for none), the expected selected row afterwards, and the number of itemDoubleClicked emissions. The setup stays the same in every row and still checks the original rule. I fill the list, clear focus and set it again with Qt::TabFocusReason, verify hasFocus, add one more entry, and check that currentRow stays -1 and no selection signal fired. That keeps the old guard, so the old test can go. I now also wait for the window to become active, because without an active window the focus check could fail on some platforms.

The list holds thirty entries, "Group 00" up to "Group 29", with two-digit numbers so the sorted order matches the numeric order. Page Up and Page Down only mean something if a page lies strictly between the first and last entries, so the list must be longer than one screen. I can't hard-code where Page Down lands, because the page size depends on the widget's height, font and style. For that row I use a sentinel value. After the main key press I reset the current row to 0, press Page Down through the view itself, and take that result as the expected value. I also check that it falls strictly between 1 and the last entry, so the row can't pass trivially at either end. Page Up from nothing should give the first entry. Up from nothing should give the last entry, which is probably a deliberate choice in SortedListBox and one I want pinned.

There are three Enter rows. Return with nothing selected must leave the selection at -1 and emit nothing. Return with entry 3 current must keep 3 and emit one itemDoubleClicked, for list.item(3) specifically, so I compare the spy's item argument. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and it needs its own row because a handler that only checks Key_Return would miss it.

For notifications I clear the selection spy after setting the starting row. The expected count is 0 when the selected index equals selectedBefore and 1 otherwise. That catches double notifications and spurious notifications on no-op keys such as Enter. For Page Down the spy count is taken before the reference measurement, so the extra key press doesn't affect it.

The helper addAll presumably already exists for the other tests, and I reuse it. If Up-from-nothing or keypad Enter doesn't behave as expected, SortedListBox's key handling needs a look. While I'm in this file I also wrap the overlong connect to groupSelectionChanged in the LampGroups test; that is a layout-only change.